In the image read and write helpers, the local variable that holds the OpenImageIO image description is called `spec`. In the read path it is filled from `in->spec()`, so the variable and the call that fills it share the same word. This makes the code harder to scan, and it also collides with how the project wants to name these descriptions. The wanted outcome is that both helpers give this value a distinct, descriptive name. Reading and writing images must behave exactly as they do now.

Both functions build or fetch an `OIIO::ImageSpec` and keep it in a local called `spec`. WriteImage constructs it from width, height, channel count and format. It sets `alpha_channel` to 3 when there are four channels, adds the `oiio:UnassociatedAlpha` attribute, and passes it to `out->open`. ReadImage binds a const reference to `in->spec()`. It rejects non-positive width, height or channel count as "empty image", derives `bits` from `format.basetype`, sizes the float buffer, and copies the dimensions into the `FloatImage`. In the read path, `spec` next to `in->spec()` reads like a method call and a variable at once. I want the local to describe what it holds, the pixel layout of the image, so I'm renaming it to `layout` in both functions.

This is a pure rename, so nothing about control flow, types or error messages changes. In ReadImage `layout` stays a const reference to the reader's spec, not a copy, so lifetime is the same as before. It is valid while `in` is alive, and every use sits before the function returns. I'll go through each use carefully: the emptiness check, the two `basetype` comparisons in the `bits` ternary, the channel count read into `nc`, the buffer size, and the three places that write width and height into `image`. A missed one would either fail to compile or, worse, bind to some other `spec` in scope. The ternary's final `: 32` continuation line is aligned to the old name's length, so I should probably re-run the formatter on that expression.

Other helpers in the project may use the same `spec` naming. That still needs a look so the term stays consistent, but I won't touch unrelated logic. Existing read and write tests should pass unchanged. A round-trip test is the thing to pin down: write 8-bit, 16-bit and float images with three and four channels, then read them back. It should check that width, height, reported `bits` and RGBA values, alpha included, match.